The comparator that sorttable hands to std::sort reads host names through the whole table, which it can modify, and its fallback comparison line is long. It should read names through a read-only view of the host list, with ordering unchanged.

Today sorttable builds one SortKey per host, holding a name prefix from sortprefix and the entry's position. It sorts these keys with a lambda that captures t by reference and, when two prefixes are equal, calls hostcmp on t.hosts[a.pos].name and t.hosts[b.pos].name. Nothing is wrong with the result. The problem is what the lambda signals: it holds the table it could change, while the comparison only ever reads names. I want it to read through a const reference to t.hosts instead. That states plainly that sorting the keys never touches the hosts, and it shortens the hostcmp line.

I'll bind that reference just before the std::sort call and let the lambda capture by reference. Widening the capture list only to [&hosts] would also work, but with the lambda using a single local, [&] reads cleaner. The reference lives until the function returns, after the sort, and it aliases the same vector, so the comparison and the building of the sorted vector stay exactly as they are. Existing ordering tests should still pass untouched. A test worth keeping pins hosts whose names share a prefix, so the hostcmp fallback still decides their order.